The editor screen test carries its own copy of the season test setup: temp folder, linked data, fixed seed, panel style and teardown. The only reason is that it needs a few extra files in the folder. The shared season fixture should let a test add such files, so the editor test can reuse it and stop duplicating the setup.

Today the shared season fixture's SetUp checks that folder_ is valid, links "splan", "images" and "wappen" from FRB_DATA_DIR into it, switches into the folder, and fixes the rng. A test has no way to put anything else in the folder before the working directory changes. The editor test also needs "_gif" linked and teams.txt and teamsorg.txt copied. So it rebuilds the whole SetUp and TearDown itself, with its own QTemporaryDir and previous_ path, and the two copies can drift apart.

I'll add a virtual fillFolder(const QDir& data) with an empty default. SetUp calls it right after the standard links and before QDir::setCurrent. I'll also add an inFolder(name) helper so subclasses never touch folder_ directly. Subclasses use ASSERT_TRUE for their copies, and an ASSERT only returns from the function it is in. So SetUp must check HasFatalFailure() right after fillFolder and return before it changes directory or seeds. I chose a hook over making folder_ protected because the base keeps control of when the folder is filled.

The editor test then derives from SeasonFlow, constructed with seed 3 and false, and overrides fillFolder and setUpGame. Its TearDown resets the write hook and then calls SeasonFlow::TearDown(). Its existing tests should still pass unchanged, which shows the copied files still arrive and the cleanup still runs.